The helper that makes a test folder unwritable, using mode bits for an ordinary user and the immutable attribute for root, lives only inside the data-file safety tests. Other test suites now need the same folder so they can cover read-only and interrupted-write cases. The helper should be shared with them instead of being copied.

Right now makeUnwritable is a file-local function in the safety test file. It sits next to killWriterLeavingWal and is built on geteuid, QFile::setPermissions and the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls with FS_IMMUTABLE_FL. When the effective user is not root it sets the folder's permissions to owner read and execute, with owner write added when turning it off. Under root it opens the folder with O_RDONLY | O_DIRECTORY and flips the immutable flag, and it returns false if either ioctl fails, which happens on file systems without attributes. Other suites probably want this too: the journal recovery and conversion work now distinguishes FolderNotWritable from Interrupted, and both need a folder nobody can write to.

I'll move the body as-is into the shared test helper source, next to checkCopy and messageTitles, and declare it in the header with the comment that explains the on and off cases. The fcntl, linux/fs.h, sys/ioctl.h, unistd.h and QFile includes go with it. The safety test file loses linux/fs.h and sys/ioctl.h, but it keeps fcntl.h and unistd.h for its own code. Keeping a single copy means root and non-root runs behave the same in every suite. Callers still need to skip when the helper returns false.